The failure report's hint names the data folder, and that folder is now held in global state. Bootstrap sets it and the report reads it later. Tests have to set it and then reset it by hand, and a missed reset leaks into other tests. The folder should instead travel with each run as plain data, so the report always names the folder that this run actually used.

Today run_bootstrap calls set_report_data_folder when pick_data_dir falls back away from the exe. failure_report_lines then reads that global when it builds the hint line. The test in this file sets the folder, builds the lines and clears it again. The fix is to have run_entry own a ReportPlace and hand it by reference to the bootstrap lambda. run_bootstrap writes display_path(s.data_dir) into report.data_folder only on fallback. failure_report_lines takes that ReportPlace as a second argument. Because the lines now depend on more than the error, the AfterReport callback should receive the built FailureReportLines rather than the LauncherError. That way show_failure_report_when_alone shows the same text that went to the console.

Both wmain entry points, the run_bootstrap declaration and the failure-box tests change to match. The global setter probably goes away entirely, but its remaining callers still need a look. The test should pin that no folder gives the hint about the .kestrova\quorrel directory beside the exe. A given folder should appear verbatim in the third line, while the first two lines stay fixed.